The translation memory trusts whatever it reads back. If a stored translation changes on disk, whether from a flipped byte in the SQLite file or an edit to a PostgreSQL row, the service hands the damaged text to clients as if it were the real answer. Each row should carry something that lets a damaged entry be recognised, so it is never served and is translated again. Memories that already exist, including very old ones without contexts, must upgrade in place. Their existing rows must keep being served and must not be mistaken for damaged ones.

Today the schema setup creates the translations table with the key digest, the key parts, the translation and the stored and used times, and nothing else. When the stored schema version is behind, it adds the missing context column to a version 0 file, runs the create statement, creates the used index and rewrites tarnix_schema. No column ties a row's translation to its key, so find has nothing to check the text against. That is why a changed byte goes straight out to clients.

I want a checksum column, filled on insert from rowChecksum(key, translation) and compared in find. A mismatch gets logged, deleted and reported as a miss. To build that checksum here I need MemoryKey and the hashing helpers in a shared header, because this file has to compute it too. The column type differs between the two backends, BLOB for SQLite and BYTEA for PostgreSQL. The create statements carry it, and ALTER TABLE needs it, so I give the dialect a bytesType field rather than branching on the driver.

The real decision is what to do with rows that already exist. If I add the column and leave it NULL, find compares an empty checksum against the computed one, and every old row would be thrown away as damaged. I could exempt NULL instead, but then those rows stay unprotected for as long as they live. So the upgrade computes a checksum for every row with a NULL checksum, right after the ALTER and in the same schema transaction, so no committed row ever lacks one.

The backfill reads rowId, the key parts and the translation with a forward-only query, collects the pairs into a list and finishes that query. Only then does it run a prepared UPDATE keyed by dialect.rowId, which is rowid on SQLite and id on PostgreSQL. That way I never write to the table while a cursor over it is still open. The column itself stays nullable, because SQLite cannot add a NOT NULL column without a default.

The ordering needs care. A fresh database has no table yet, so I only ALTER when the table existed and lacks the column; the create statement already includes checksum for new ones. A version 0 file gets context first, so the backfill can select context. A row that was already damaged before the upgrade gets a checksum of its damaged text, and nothing can be done about that. Any error from the ALTER or the backfill goes through fail like the other steps. The schema version constant probably has to rise, to 2 going by the tests, so that version 1 memories run this path. I still need to confirm where memorySchemaVersion is set.

For tests, the existing upgrade test should also drop checksum from an old file and still expect lookup to return "Abrir" and the version to read 2. That proves the backfill produced matching checksums rather than leaving rows to be deleted. A new test, for both SQLite and PostgreSQL, stores "la casa", changes it to "la cosa" on disk or in the row, and checks several things. Lookup must return nothing, with the warning expected once. A second lookup must stay silent because the row is gone. A fresh store must then be found again.